In the settings dialog, pressing Tab does not move through the controls in a sensible order. Focus should go from the page tabs, through the controls of the page currently shown, and end on the "閉じる" button. Today keyboard users have to step around that button.

The constructor adds the pages (balloon_, backUp_, version_ and the others) to the QTabWidget. Only after that is the close button wired up. Qt builds the focus chain from the order in which widgets are created and parented. So the pages, which are reparented into the tab widget after the form from ui is set up, probably land after cmdClose in the chain. The result is that Tab reaches "閉じる" before, or in the middle of, the page contents.

I could call setTabOrder pairwise for every control on every page, but the pages live in other classes and that list would break whenever a page changes. Instead I walk nextInFocusChain starting from cmdClose and stop when I come back to cmdClose or reach the dialog itself. The last widget I pass is the tail of the chain. I then call setTabOrder(last, cmdClose), which moves the button to the end. This has to run after every addTab. Controls on hidden pages stay in the chain, but Qt skips widgets that are not visible. A test should check that tabbing from the tab bar goes through the visible page's controls and ends on cmdClose.